The levels command keeps its own private routine for turning option values such as --segment, --offset, --length and --step into whole numbers. Other commands need the same strict parsing, and a test fixture likewise keeps its own polling loop. These copies should give way to shared helpers so that every command accepts and rejects numbers the same way.

Today Parse in the levels command reads each numeric option through a file-local Number helper. It runs std::from_chars over the whole string into a uint32_t and returns nullopt on any error or on leftover characters. That rejects a trailing suffix, a sign, an empty string and overflow. When it returns nullopt, Parse reports "expects a whole number, not '...'". Since other commands probably need the same rule, keeping a private copy here invites drift, so I am calling a shared ParseCliNumber in its place. Once Number is gone, the file no longer needs <charconv>. I still need to confirm that ParseCliNumber keeps the strict whole-string check and the same uint32_t range. If it does not, inputs like "12x" or values above the limit could start to pass.

In the same spirit, the envelope doc test's Poll now hands off to h_->Poll instead of running its own loop. That shared loop still needs a look to make sure it keeps the roughly 30 s bound. Tests should pin down that "--step 5" parses, and that "--step 5x", "--step -1" and an overflowing value each produce the same error text as before.